The virtual instrument's line can drop only after an exchange has been answered. There is no way to make it drop while a request is in flight, with the request received but never answered. We need that to test how the port handles a line vanishing mid-exchange.

Today the instrument can close the line after a set number of archive writes, once the answer has gone out and the port has read it. It can also delay answers against the port's time-out. Neither covers the case where the request arrives and the line goes before any answer. I'll add a counterpart to CloseLineAfterArchiveWrites that counts every request, not just archive writes. The check belongs in Impl::Handle right after the request is pushed onto the log, under the same mutex. When requestsSeen reaches closeAtRequest, I set closeAtRequest to 0 so it fires once, set closeLine, and return an empty answer. That means the request is logged, never carried out, and never answered.

It counts all requests, before the address check, so even requests meant for another address count. Setting n <= 0 stores 0 and switches it off, and setting it resets requestsSeen. A test should set n=2 and check three things. The first exchange succeeds. The second ends in LW_E_READ with the instrument no longer running, two requests logged, and an unchanged device number, which shows the write was not carried out. After Reopen, later requests are all answered.